On the flop, turn and river vs-bet paths, made-hand dispatch is split awkwardly today. High card and one pair are routed by hand, and two pair and better go through a per-street helper, each with its own category bounds and error handling. Each street should instead describe its made-hand handling in one complete table, from high card to straight flush, and all three streets should share the same dispatch, so the three stay consistent and easier to compare.

Right now DecideFlopByMadeHand switches on madeHandCategory. It sends 0 to DecideFlopHighCard and 1 to DecideFlopOnePair, and passes everything else to DecideFlopTwoPairOrBetter. On the flop that helper indexes a std::array of seven sections with .at after a 2–8 bounds check. On the turn and river the equivalent helper is a hand-written switch. So the same dispatch exists three times in three shapes, and no single table covers the whole category range.

I'll have each street header declare an alias over the shared MadeHandSections template plus one accessor returning a constexpr table with designated fields. The table runs from highCard through overpair, topPair and lowerPair to straightFlush. The three one-pair slots all point at the street's existing one-pair function for now. Two pair keeps its top-pair split as a small TwoPair wrapper on turn and river; the flop already has one. Turn folds fullHouse, quads and straightFlush into FullHouseOrBetter, and the flop uses QuadsOrStraightFlush for both quads and straightFlush. The flop caller becomes a check with IsMadeHandCategory, then a call to RunMadeHandSection with pairRank and boardRank[1]. Out-of-range categories must still return false. The turn and river callers probably need the same rewrite, which I still need to check. Tests should pin each category 0–8 to the section it hit before, the top-pair two-pair split, and false for categories outside 0–8.